The 3D configuration panel changes the values it shows. When a record is shown, a tilt of 45.6 becomes 45 and a Z scale of 30.37 is cut down, so values that were typed (12.55, 0.125) or set by a drag are lost after switching frames, and the next save writes the cut values. Drags in the 3D view also do not reach the panel's edits and bars.

When an action such as a check box, a button, a menu item, another frame or a frame's close button takes focus away from an edit holding refused text, the action should still happen first. The refusal should then be reported once.

Today, showing a record snaps every barred field to a whole bar position. LoadSteps builds each barred edit's step through BarStep, which truncates the float product with TruncToInt32 and writes the edit text from ScrollText of that position. The panel treats the shown values as the record. So a Tilt of 45.6 reads back as 45, and UserEditsMarkTheirRecordsViewSettings even asserts that 45.0. The rounding is silent because it is not counted as an edit. It still destroys what the user typed, and it shows up each time the record is shown again after another frame was active. The existing tests compare edit text against std::trunc of the field, so they lock in the loss.

The fix in the model is for showing to change nothing. The edit text becomes EditValueText of the field, which gives the shortest float text. The bar stands at BarPosition, a whole position only when its product's float equals the value, so a step from a whole value still moves. For a value in between, a step goes to the neighbouring whole position. I considered widening the bars' scale instead, but that alters every step the user makes. Keeping the bar on its grid and letting the edit carry the exact value is less disruptive. The file writer also has to keep values between hundredths, or a save would round them anyway. In the tests I replace the trunc comparisons with EditValueText, and the marks test should assert that 45.6 and 30.37 survive.

Once showing is lossless, the panel can follow the record on every tick. A drag in the 3D view changes Angle, Tilt or Z_Scale, and the panel should show the new value by its next tick. A bar step should then go on from that value. One edge case is an edit the user is typing in. Refreshing it would throw away the keystrokes, so a tick must refresh the other controls (a line shift, the perspective check, a swatch, the image list) and leave the text being typed alone.

The refused-text path is the subtle part. At present the message box probably opens at focus-out, inside the click that caused it. Its own event loop can then eat the release, so a check box, which acts on release, never toggles, and a button or menu item never fires. The existing test checks the message, the edit's text and that the other frame became active after a Tick, but not that the click took effect before the message. I want the order reversed: the action runs as though the edit had never held the refused text, then the message comes once. Reporting synchronously and re-posting the click is the alternative, but it duplicates input handling, and menus and title bar buttons make it fragile. Deferring the message is simpler.

The edge cases drive the test design. While a menu is open, nothing may be said: the File menu must stay visible with no active modal widget until an item is chosen. A save through the button opens a file dialog that has to be answered before the message. A frame's close button has to be hit from the style's title bar geometry, and the frame count should drop by one. Without a window manager, the main window has to be reactivated between cases.

The tests check, inside the message box handler, that the action is already done. They also check that exactly one message is said, that the edit afterwards shows the record's value, and that no popup is left open. Separate tests cover drags showing in the panel, typed fine values surviving a round trip through another frame and a save, and the absence of any spurious messages.